The benchmark runs the game loop silently, so its frame times and memory figures leave out the cost of sound playback that the real game pays. I want an opt-in `--sound` switch that makes the benchmarked loop play its sounds on the default audio device, as the game does.

Today BenchOptions carries the frame count, the CSV and record paths and the soak minutes, and nothing else. So the benchmark's Application is built without any sound sink, and the loop it measures never does audio work. I add a plain bool, `sound`, defaulting to false, so every existing invocation measures exactly what it did before. I also extend the comment that documents the command line. The parser that fills these options still needs a look: it must accept the bare `--sound` switch rather than treating it as unknown.

In main, the sounds get opened only when the flag is set, with errors going to standard error. The same pointer is then handed to the Application and to the context's event link. The shadow world clears its own events link so that only the game's loop is heard. The usage line should mention `--sound`. A parser test should pin three things: the flag is off by default, a bare `--sound` turns it on, and it combines with the other options without consuming a value.